A freshly created main database starts with empty drug, herb, formula, template and bed libraries, so a new clinic has nothing to pick from until someone enters everything by hand. A database created on first open should come with the built-in starter formulary. An existing database must stay as it is.

Right now Tm_CaseDataModule::openMain calls Schema::ensureMain on the connection and reports whether it succeeded. A new database and an upgraded one are handled the same way, so nothing seeds the library tables. I need to know whether the database is new before the schema runs, so I read Schema::storedVersion(db) first and treat 0 as new. After a successful ensureMain on a new database, I call LibraryFiles::loadStarter and let its failure count as an open failure. I key this on schema creation and not on empty library tables. Otherwise a site that clears its libraries on purpose would get the starter set back on every start. The zyblctl init path calls loadStarter itself and reports what it skipped.

This changes what the services see on first start. Tests that expect empty libraries and counters at 0 now need the schema created before the data module opens the database, which makes it not new. A test should check that a fresh database gets the starter rows. It should also check that reopening an existing database, or one whose schema was made beforehand, loads nothing.